Generating questions is slow because the random generator gets reseeded from the time of day many times per question, and every reseed goes through the full local-time conversion. Reseeding should be cheap, and tests that inject a fake time of day must still control the seed.

Right now RandomSource::systemTimeOfDayMs calls localtime_r on every call to get hour, minute and second, then adds the milliseconds. The App also doesn't use this function for its reseed clock. It goes through timeOfDay(), which calls the stored QTime source on every reseed. Reseeds come in bursts of hundreds within one second, so the local-time conversion is repeated with the same input over and over. I'll cache the second-of-day per thread, keyed on the time_t value. I'll recompute it only when the second changes, and keep adding the fresh millisecond part each call. Using thread_local avoids any locking. A DST or timezone change only takes effect at the next second boundary, which is acceptable.

In App, I'll point the clock at systemTimeOfDayMs unless setTimeSource has been called. A new flag set there keeps injected test times working. A test should check that successive calls within one second still differ by milliseconds. It should also check that a custom time source still drives the seed.